The window asks which service functions and EEPROM a unit offers by calling EepromInfo on its own thread while idle. That call reads and writes the channel's shared head while the worker may be writing it, for example when it resets the head on link loss. The window needs the same answer without touching the shared head, and the worker's behaviour must stay the same.

Today EepromInfo does two jobs at once. It clears serviceFlags, eepromKind and eepromSize on ch.head. It then returns early unless the link is connected, hwTableState is 0 and firmwareState is 0 or 255. Otherwise it takes the values from EepromServiceFor(hardwareKey, commandSetLevel) and copies eepromSize into eepromLimit. Because of the early return, an unidentified unit leaves eepromLimit at the last unit's value. The header says the window calls this too, so two threads touch the head unguarded.

I am splitting out a pure function, EepromServiceOf(head, connected). It takes a head and the link state, applies the same identification test, and returns the EepromService, or an empty one when the unit is not identified. I expect the empty one to carry no flags and no EEPROM, but I still need to check its default values. EepromInfo becomes a thin writer around this function. It still guards eepromLimit with the same test, so the limit is unchanged when no unit is known.

The window then needs a whole copy of the head taken between jobs. CopyHead takes it under headMutex_, and ResetLink's reset of the derived states takes the same lock, so the window never sees a half-reset head. The window's callers, probably through SyncHead and shown_, still need a look to make sure none of them call EepromInfo any more.

Tests should pin down the following:
- a disconnected link, a non-zero hwTableState, or a firmwareState from 1 to 254 each give the empty service;
- firmwareState 0 and 255 both match EepromServiceFor;
- EepromInfo keeps eepromLimit unchanged when the unit is not identified.